The image export renders the 3-D photometric solid on its worker thread by reaching back into the live 3-D tab and waiting for the GUI thread to render it. That couples the export to the widget and blocks on the GUI. The solid picture should instead be produced on the worker from data copied before the export starts. It should still look the same as the view's own saved image, and the export should no longer wait on the GUI for it.

Today solid_picture takes a Lid3dTab reference and a stop token. It calls fui::call_on_gui_thread to run tab.save_image(300), then crops the result with solid_view and 30 pixels of padding. ImageExporter::run passes it *app_.lid3d_tab, so the worker touches the widget and stalls while the GUI thread paints. Every other input the worker reads is already copied into ImageExporter::Input on the GUI thread in start(). I extend that pattern: add a plain-data snapshot of the solid (C angles, intensity rows, gamma, and the figure's width, height and dpi) filled from lid3d_tab->picture_input() in start(). solid_picture then paints from that snapshot with no widget and no stop token.

Painting needs the geometry without a Figure. So draw_photometric_solid gets split into a fill step that takes a ProjectionPainter and a pen and returns false when there are no C or gamma samples. The figure-specific face colour and the replot stay in the wrapper. The painter has to copy the pen width and the light style, or the picture drifts from the view. The header's forward declaration moves from Lid3dTab to the new input struct.

A test should paint on a separate std::thread and compare the result with tab.save_image(300). It should check the same size and a coloured bounding box within a couple of pixels. The coloured pixel count should match within about 1%, and the white ground should be the same. The existing shape test should call solid_picture on picture_input().